When I choose a launcher (a ".desktop" file) with Add.. or drop one onto the item tree, the proposed name is the file name without its extension. So "Viewer.desktop" becomes "Viewer" and "display-im6.q16.desktop" becomes "display-im6.q16", even though the entry carries a proper name such as "Image Viewer". This holds whether the dropped launcher is resolved to its program or kept as it is. I want such items named after the entry's Name, in my language, trimmed. Other files, and entries with no readable or no empty-free Name, should keep today's file-name proposal.

Today AddModeState::fileChosen proposes StripExtension of the last path component, and DropFile names the new item WithoutLineBreaks(StripExtension(parts.name)). In DropFile, parts comes from r.path, the resolved path. So a launcher resolved to its program gets the program's file name, and a kept launcher gets the launcher's file name. Neither path looks at the entry's Name. I'll add DesktopEntryName for a path with a ".desktop" extension, compared in lowercase. It reads the entry texts with ReadDesktopEntryTexts under MessagesLocale, so the Name is localised, then applies WithoutLineBreaks and TrimName. It returns nothing when the file isn't an entry, can't be read, or has an empty Name. ProposedCaption wraps it with the old StripExtension fallback for Add... In DropFile I must call DesktopEntryName on fullPath, not r.path, because otherwise a resolved launcher would lose its Name.

While I'm here, I'll make AddItemEntry and CapturedImage public instead of keeping them in the anonymous namespace. AddItemNode will delegate to AddItemEntry, which now returns the item number rather than the node. Other code, probably the new add-applications feature, needs to create table entries and capture icons without going through a tree insert.

For tests, Add.. should cover four cases. A valid entry gives its Name. A file without a group falls back to its file name. A missing ".desktop" file does the same. "Notes.desktop.txt" keeps "Notes.desktop", since its extension is ".txt". The attached item should still point at the launcher path itself. Drops should cover a padded Name that gets trimmed on a resolved launcher. They should cover an escaped "\s" Name on a kept terminal launcher. And an empty Name should fall back to "display-im6.q16". The doc comments on fileChosen and DropFile need updating to match.